When the configured SERVER value ends in a slash, the product client builds its lookup URL with a doubled slash before the barcode query, and lookups can fail. A server configured as "host/" should behave exactly like "host". The lookup should still return the stored product.

The client probably appends a path and a "?barcode" query to the SERVER config value by plain string joining. With a trailing slash in SERVER, that gives a request for "//?barcode". The server side then does not match it as the product lookup, so getProduct no longer returns the stored name. I would rather normalise the URL at the point where it is built than ask users to edit their config. Stripping just one trailing slash, or resolving the path through QUrl, covers "host/" without breaking "host". Where that joining happens, and whether the registration requests use the same code, still needs a look. The renaming path goes through ProductRequests and may need the same fix.

The test in TestServerWithClient stores "Tea" under kBarcode through store_. It then sets xpl_'s SERVER value to the current value plus '/' and checks that getProduct still returns "Tea". This tests the case where the server is reached despite the extra slash.